The video pane draws every frame at its stored pixel size and treats pixels as square. Anamorphic sources such as DVD, MPEG and many MKV files therefore show squashed or stretched. A 16:9 DVD at 720x576 should fill 360 of 480 lines in a 640x480 pane, and today it does not. Full screen has two more problems. Esc does not leave it. A silent analysis probe of a file can take over the whole screen, and stopping playback does not end full screen. Video should show at its true shape, and full screen should appear only while a film actually plays.

Today TakeSample maps the BGRx buffer, copies it into frame_, and PaintFrame scales frame.size() to the area with KeepAspectRatio. The pixel aspect ratio in the caps is thrown away, so anything with non-square pixels comes out at the wrong width. In TakeSample I plan to compute the display aspect with gst_video_calculate_display_ratio from the info's PAR. I keep the height and set the width to height·darN/darD, falling back to the stored size when the call fails or returns zero. I store that size in displaySize_ next to frame_ under frameLock_ so the two always change together, and ClearFrame resets both. PaintFrame takes the display size and scales to it instead of frame.size(), falling back to the frame size when the display size is empty. I would rather carry the shape alongside the raw frame than rescale the image inside the streaming thread.

Both the pane and TFullScreenView paint, and each needs the frame and the display size taken together. So I'm adding a private Paint(QWidget*) that reads both and draws onto the given surface, and the full-screen view calls it. The view also gets a strong focus policy and a keyPressEvent that turns full screen off on Esc. Everything else goes to QWidget.

VideoConnected becomes FilmPlaying. Full screen is applied only while a file opened for play is running, never for a probe, and stopping ends it. The graph needs a way to say a file was opened as a probe, so it gains a purpose argument on OpenMediaFile. Tests should check that the 720x576 DVD lights about 360 rows at the centre column of a 640x480 pane, that Esc leaves full screen, and that the analysis run leaves FullScreenView() null.